The tests leave files behind in the temp directory. The folder with the awkward Cyrillic name "пара портов тест" (the one AwkwardFolder creates under the test temp dir) and whatever the tests put in it stay there after the run. Repeated runs pile up leftovers. The folder should be gone once the test program ends.

AwkwardFolder builds a path under ::testing::TempDir() with a non-ASCII name and calls CreateDirectoryW on it. Touch and the tests then drop files into it. Nothing ever removes the folder or its contents, so each run leaves them behind. I can't clean up per test, because AwkwardFolder probably hands the same folder to several tests and some may expect it to keep existing. The cleanup belongs at program end. I'll register a gtest global Environment whose TearDown calls std::filesystem::remove_all on the same path, built through W so the wide name matches what CreateDirectoryW used.

I'll pass an error_code so a failed removal, such as a file still held open, never throws or fails the run. The path string has to match AwkwardFolder's exactly, and that is worth rechecking. The registration sits in a namespace-scope constant so it runs before main. A test could check afterwards that the folder is gone.